Building the export preview is slow on large lists whenever slash conversion or drive removal is turned on. Only the plain case, distinct lines with neither option, reuses the lines as they are. Every other case rebuilds the preview line by line and checks each line, even when the lines are known to be distinct and the chosen conversion cannot make two of them equal. I want those cases to be fast on lists of hundreds of thousands of lines. The preview must come out exactly as it does today.

Today BuildExportPreview over a LineStore has a single shortcut. When the lines are distinct and neither withoutDrive nor convert applies, it returns the store itself, shared. Everything else goes through PreviewInto. That path builds a fresh store, converts each line and, judging by how it is set up, looks lines up to handle any that become equal. The lookup is needed in general, because collapsing runs of slashes or dropping drive letters can merge lines. For the common inputs it is wasted work: one drive, backslashes only, converted to forward slashes.

ExportTextFacts already records whether the text holds slashes, backslashes and runs of either. If the text holds none of the target slash and no run of the source slash, converting only swaps one byte for another one-to-one. Distinct lines stay distinct and keep their lengths. I'll expose that as SlashesSwapOnly next to SlashesChange. Under that condition I can map all bytes in one pass over the store's blocks instead of per line. LineStore needs a MapBytes that copies the blocks through a callback. The callback is a 16-byte-at-a-time SwapSlashes using the existing bytescan Bytes16 and Load16: compare against the source slash, blend in the target, and finish the tail with scalar code.

Drive removal can also avoid copying. If every line starts with the same drive letter and colon, cutting two bytes from each line means adjusting the references. LineStore gets WithoutFirstBytes for that. It falls back to AppendPartOf when a line is shorter than the cut or the offset would overflow its field, so a short line becomes empty. To know the drive cheaply, ExportTextFacts gets NoteDrive, which AddExportLine calls for each line. oneDrive ends up as the lower-case letter, or 0 when the lines differ or one has no drive. Stores handed in through SetExportLines probably have no drives noted, so oneDrive stays 0 for them. In that case I scan with WithoutOneDrive, which builds the cut store and gives up as soon as a line has no drive or a different one. If the scan fails, I fall through to the general path, so nothing changes for mixed drives.

DriveLetterOf ignores case, so "C:" and "c:" count as the same drive. I need to confirm that this matches how the general path and WithoutDrive treat drives. I also need to check how distinctness is judged. If two lines differed only in drive case, cutting both could make them equal, and the shortcut must not produce a preview that differs from the general one. An empty store yields drive 0, but the loop never runs, so the scan returns an empty store, which is harmless. Lines shorter than two bytes also fail it.

The LineStore changes also include splitting Append into Room and Commit, so a line can be written in place through AppendWritten, plus a Runs helper that yields contiguous byte ranges for the bulk mapping. The source file needs cstring for memcpy and optional for WithoutOneDrive.

For tests, the LineStore work needs MapBytes across block boundaries, on repeated and empty lines and on a line in a block of its own, with the source left untouched. WithoutFirstBytes needs short lines becoming empty and the byte count adjusted. AppendWritten needs lengths clamped to what was allowed and to kMaxLine. On the export side, the fast preview should equal the general one for swap-only conversion with and without drive removal, for one drive noted versus scanned, and for mixed drives. Text holding the target slash or a run of the source slash must still take the general path.